When `validate` runs a group more than once with `--repeat`, the JUnit report gives each run of a group the same name, so a CI viewer cannot tell which seed failed. The log already tells runs apart by their seed. The report should do the same, naming each repeated suite with its seed, for example "file (seed 10)".

The end-to-end test `RepeatedRunsTakeTheNextSeeds` runs `validate` on `--only file` with `--repeat 2 --seed 10`. It checks that the log holds "[file] seed 10," and "[file] seed 11,", and that the summary reads "validate: 8 checks, 8 passed". It does not ask for a JUnit report. As I understand the problem, the JUnit writer names each testsuite only after its group, so the two repeats come out as two identical suites. I want the seed in the suite name, matching the log, so the two runs stay distinct when a viewer groups or merges suites by name. The JUnit writer needs a look, and probably also the place where it gets the group's seed.

For the test, I add `--junit` with `File("r.xml")` to the same run. Then I check both seeds in one loop over "10" and "11": the log line as before, and `<testsuite name="file (seed N)"` in the XML. The exit code and summary checks stay as they are. A short comment records why seeds appear in both outputs.